Every Lanczos-based solver keeps its Krylov basis as a growing list of separately allocated vectors. Each step adds one more allocation. Building the thermal state or a projected observable matrix then loops over those vectors one at a time, and some callers have to pass a scratch work vector along just to form those products. The correlation sampling, the FTLM sampling and rebuild, and real-time evolution should all store their basis the same way, as one contiguous store sized up front. The thermal state and the projected matrices should be computed as block operations, with no caller-supplied scratch vector, and the results should stay the same.

Today `KrylovBasis` is a label plus a `std::vector<ComplexVector<Real>>`. `append_copy_of` allocates a fresh vector per step and deep-copies into it. In the correlation sampler, `thermal_state` zero-fills `phi` and then does one `axpy` per coefficient over `basis.vectors`. `projected_matrix` receives the two vector lists plus `v.work` as scratch. Real-time evolution has its own copy of the same idea inside `KrylovSpace`. That copy is a plain vector list with a stashed `work` view. So there are two storage schemes, per-step allocations, and products that cannot use the block kernels already written for the block solver.

I'm moving `KrylovBasis` into its own header. It will be constructed from a label, the dimension and a capacity, so it can own a single `ComplexBlock` and hand out `vector(s)` and `vectors()` views. The `column`/`columns`/`uninitialised_block` helpers move out of the block-Lanczos file into the shared block-products header so the basis can use them. With the basis as a block, `thermal_state` becomes a single `combine_block` call. That call takes the basis, a coefficient block `y` holding `coefficients[l]` as real complex numbers, and `phi` wrapped as an n×1 block. `projected_matrix` drops the work argument.

Capacity is the main edge case. The correlation code sizes with `p.max_steps` and the FTLM rebuild with `record.coefficients.alphas.size()`. But Lanczos may stop early on an invariant subspace, so `vectors()` probably has to expose only the filled columns. Otherwise `combine_block` and `projected_matrix` would read uninitialised memory; I need to confirm that. The coefficient count in `thermal_state` must equal the filled size. Real-time evolution keeps its per-vector modified Gram–Schmidt through `vector(s)`.

Tests should pin `phi` and the projected matrices against the old per-vector results. They should also cover a run that terminates before `max_steps`, so unused capacity is never read.